The build-time runtime-data generator, and the source file it writes, reach into the screen layer's internal headers for LZW and runtime data. Code outside the screen layer should depend only on its single public header, so those internal headers can be reorganised without breaking the tool or generated code.

Today the make_runtime_data tool includes "gfx/screen/lzw.h" and "gfx/screen/runtime_data.h" directly. The generated source it emits also includes "gfx/screen/runtime_data.h", after a comment line and ahead of the runtime_data_compressed array. That ties both the tool and its output to the screen layer's internal file layout. Sibling code is moving to umbrella headers: other files now use "gfx/screen/screen.h", and the top-level graphics file uses "gfx/draw/draw.h", "gfx/input/input.h" and "runtime/runtime.h". This tool is one of the last places still naming the internal screen headers.

I'll point both the tool's own includes and the emitted include line at "gfx/screen/screen.h". I'll keep "tools/lzw_compress.h", since that belongs to the tools side and is not screen-internal. The emitted text has to change as well as the tool's includes. Otherwise the generated file would keep depending on runtime_data.h on every build.

This only works if screen.h exposes whatever the tool uses from lzw.h and runtime_data.h, and whatever the generated array definition needs. That probably includes uint8_t and the declaration of runtime_data_compressed. I still need to check that. A test should pin down that the generated file compiles and that the compressed data still round-trips through LZW decompression unchanged.